The scene file gateway never keeps the file open. Every read reopens the file by its stored name, reads, and closes it again. That costs a system open per read, and under Wine a locked file makes a run of many reopens run out of handles. I want a scene to be opened once and kept open until it is closed. Reads and writes should go to the system at given offsets, with no process buffer, and each write should reach the file when it is made. Other programs must still be able to read, write, rename and delete the file meanwhile, and the run must still notice when its path stops naming the file it opened.

Today the platform layer offers only stdio-style opens, PlatformIdentify on a FILE*, folder sync and the lock calls. The scene code reopens the file for every read, so it always sees the latest bytes, but each rectangle read pays for an open and a close. That reopening also shapes the lock design. On POSIX the lock is a flock, because an fcntl lock would end whenever any of the run's many descriptors closed. On Windows the lock sits on a separate file in the temporary folder, partly because Wine keeps every handle closed while a file is locked, so many reopens exhaust handles.

I want a small handle type, PositionedHandle, holding an intptr_t with -1 meaning not open, like LockHandle. Around it go these calls: open for read or update, read at an offset, write at an offset, size, identify, ask whether a path still names the file, ask whether the file is pending deletion, and close. I choose positioned transfers (pread/pwrite, and ReadFile/WriteFile with an OVERLAPPED offset) over a held FILE*. A FILE* would keep a buffer and a shared position, which is exactly what would let a write sit unseen or a read come from the wrong place. The header needs cstddef for size_t.

The edges differ per system. On Windows, ReadFile with an offset at or past the end fails with ERROR_HANDLE_EOF, which I treat as the end and not an error. A DWORD cannot carry more than 32 bits, so both loops transfer at most 1 GiB per call. The Windows open passes every sharing flag, so other programs behave as if the file were closed. It refuses anything that is not a disk file with EINVAL, since a device or pipe has no positions. POSIX retries on EINTR. A write that lands zero bytes without a system error reports ENOSPC on both systems, and *written always says how much landed. Close must report failure, because on some systems the close is where a lost write shows up.

Detecting replacement works differently on each side. POSIX stat tells whether the path still has our device and inode without opening anything; I treat ENOTDIR like ENOENT, as missing. Windows can tell a file's number only through an open of its attributes. It also keeps a deleted file's name until the last handle closes, so PlatformPathNames would still find it there. That is why PlatformDeletePending exists; on POSIX it is simply false. Locking through the run's own open is possible on POSIX: flock on the same descriptor, ending with its close, so PlatformLockThrough just reuses the value. On Windows a lock on the file itself would be mandatory and keep other programs from reading the locked bytes, so the temp-file lock stays. The header comment should now give that as the reason, since the Wine handle-exhaustion reason goes away.

The scene class then opens once, gains OpenForUpdate, and checks the path at its first rectangle operation, every 256th after that, and in EndRun; those callers still need a careful look. Tests should pin down several things. A read past the end should return a short *got without failing, and a write should be visible to a fresh read at once. Renaming another file over the path should give kOther, and deleting it should give kMissing on POSIX. Taking a lock through the handle should be released by closing it.